The engine headers sit in one flat directory, and the calculation's internals are reached straight off the object. Tests, fuzzers and the window test call `state()`, `ShowResults()` and the `FindRank1of1()`…`FindRank1of4()` searches directly on a `Calculation`. We want the engine and analysis headers grouped under their own subdirectories. We also want test-only access to the record and the individual searches to go through one deliberate entry point instead of the class's everyday surface. Then the public API says what callers should use, and test hooks are plainly marked as such.

This test file checks generated inputs and a tiny DCFP case. It includes the engine headers by their old flat paths, "velmora/calculation.h" and "velmora/numbers.h". It reads the record by calling `state()` on a `Calculation`. That happens in three places: when passing the reused record to `CheckRecord`, when comparing the fresh and reused records with `reliability::FirstResultDifference`, and when reading `cfp[4][2]` in the TinyDcfp test. The headers are moving under "velmora/engine/", and reaching into the record is moving out of the class onto `CalculationSeam`. So this file has to follow both changes or it stops compiling.

The fix here is mechanical. I switch the includes to "velmora/engine/calculation.h" and "velmora/engine/numbers.h", and I add "velmora/engine/calculation_seam.h". Each `x.state()` becomes `CalculationSeam::State(x)`. I considered keeping `state()` as a public const accessor and only moving the searches behind the seam. But the point is that ordinary callers see only `Calculate` and the outcome, so every read of the record should go through the one test-facing door. The other files make the same replacements: `ShowResults` and the four `FindRank1ofN` calls go through the seam too, and the `RepeatSearches` helper now calls the seam's version. That keeps everything consistent.

The behaviour of the tests must not change. `CalculationSeam::State` should return the same const reference that `state()` returned, so comparisons such as `EXPECT_EQ(... .cfp[4][2], 0.0f)` and the field-by-field result diff keep their meaning. No assertion text or expected value changes. I need to confirm that the seam header declares `State` taking a const `Calculation&`, because `fresh` and `reused` are passed here. The test still passes when its checks and exact-repeat guarantees hold exactly as before.